A store with many reminders holds each reminder record twice, once in the folder snapshot's list of reminders and once more in the entry of the file it came from, so memory roughly doubles as lists grow. The index file is also built in memory before it is written. Separately, when a file that held a reminder is replaced under the same name by a FIFO, a folder or a dangling link, in a folder that otherwise did not change, the old reminder can stay listed. Each reminder should be held once, and such a vanished reminder should disappear and refuse edits.

Today every `VdirFileEntry` carries its own `std::optional<StoreReminder>`, and the snapshot's `run` holds the same records again. `fetchReminders` checks `entry.reminder` to decide which files count as skipped, and `reminderWithID` returns `located->entry->reminder` directly. The plan is for the entry to keep only `reminderAt`, an index into the snapshot's `run`, with -1 meaning no reminder. A file as just read travels as a `VdirReadFile` that still carries its reminder until it is placed in a snapshot. That makes the skipped-file loop test `reminderAt < 0`, and `reminderWithID` has to go through an accessor on the located item that resolves the index against the snapshot. That accessor probably still needs writing, most likely on top of `reminderOf`. I prefer an index over a shared pointer per entry because `run` already exists and already holds every record.

For the stale-reminder case, each folder request currently passes only `isQuietSince` for the list path and its verified mark. A quiet folder can still have one name swapped for something that is not a regular file. So I read the verified mark once and also pass `m_watcher->changedSince(list->path, verified)`. The worker can then look again at exactly the names that changed rather than trust the cached entry. How the worker uses this still needs checking.

Creating the index's parent directory moves out of both call sites, `setIndexPath`'s background save and `saveIndex`, into `VdirIndexFile::save`. That save now streams its payload through a checksumming writer. A test should load a list of two files, replace one with a FIFO, a folder or a dangling link, and then expect only the other title, a `skippedFileCount` of 1, and an error from `saveReminder` on the old reminder.